A save that will be refused, because the output is a named pipe, a folder, a planted link or a link to another user's file, is only found out at the very end, after the work is done. The command line and the case series should check their outputs beforehand and refuse with the same message the save would give. That way a long run is not wasted.

Today the text file code keeps the whole decision of what a save may write inside its own anonymous namespace. WriteTarget runs lstat on the name and refuses anything that is neither a regular file nor a link. For a link it resolves the target and refuses when that target is missing, is not regular, or belongs to another uid. KindName and Refuse live there too. So the CLI, in CheckOutputPaths, and the desktop series runner cannot ask beforehand. I am moving that logic into its own write_target unit as CheckWriteTarget. This is better than copying the stat checks at each caller, because then the early refusal and the real save can never drift apart. The kind names are exposed as FileKindName(unsigned) next to NotRegularFileReason, so the other unit can build its messages. The header comment now points to CheckWriteTarget instead of listing the rules again. SameFile moves to its own unit as well, so the series runner can share it.

The CLI still checks plot and pdf against the inputs first and then checks each one with CheckOutputWritable. A missing file must still pass. Tests should pin down three things: a FIFO and a dangling link are refused before any run starts, the message text is exactly the save's message, and a new file name is accepted. TempFile also trims the temporary name so it stays within 255 bytes, which needs a test with a target name at that length.